With a terrain brush chosen on the hex map, the brush takes over the canvas mouse completely. Panning (pan button or held space), the save-area selection, dragging map items and the line and shape editors stop responding while a terrain type is selected. Panning also has the opposite problem: a pan's release and click still reach the editing tools, so they can act on a release or click whose press they never saw. Each drag should go to one owner. The area selection or a pan takes it first, then the existing tools. The brush paints only where a tool would otherwise act, and its stroke ends when the button is released.

Today the terrain bar installs an event filter on the canvas. Whenever selectedType() is non-empty, it swallows left presses and moves and paints at each new point. It also swallows releases and double clicks. None of these events reach mousePressed or mouseDragged. So with a brush chosen, the area selection for saving, the pan, item dragging and the line and contour editors simply never run. In MapPanel itself, mousePressed sets panAnchor on every press and, when panning, stores a press point and returns. mouseReleased and the click path, however, don't know the press was a pan. They hand the release to the line editor and shape panel, and the click to placeShapePoint and friends, as if a tool had been pressed.

Both faults come from the same gap: nothing remembers who took the press. I want the canvas to record, at press time, whether the gesture belongs to the area selection, the pan or the tools. Drags, release and click then consult that record instead of re-reading the current mode. Re-reading would be wrong, because space can be pressed or released mid-drag. The brush should stop being an outside filter that pre-empts everything. The panel should hold a pointer to it and ask it to begin, continue and end a stroke at the right moments.

Order matters. The area selection wins first, then the pan, then the line editor, the shape panel and the other tool branches. Map item dragging gets its turn before painting too: if mapItemAt finds an item, the press drags it and no stroke begins. Only a left press that falls through all of those starts a stroke. I considered keeping the event filter and just making it return false more often. But the filter runs before the panel and cannot know whether the panel will claim the press, so the ordering has to live in the panel.

Several edge cases matter. A pan can start in the middle of a drag when space goes down, so mouseDragged should still seed panAnchor from the current point when it is empty. Once that pan is over, the rest of a pan gesture's drags must not fall back into tool handling. The release must always reset panAnchor and end any brush stroke, even if the brush was deselected or space released meanwhile. That covers what the old filter's release check did. The press path should no longer set the press point for a pan. The terrain bar's begin method already ends a stroke left open when the pointer escaped with the button down. A stroke shouldn't start while a job runs.

Other code has to move with this. The header needs the gesture record, the brush pointer with a setter, and something to track the last pointer pixel, so a pan started by space can anchor there. The press-event wrapper resets the gesture to none before dispatch, and the release wrapper resets it after the release and click. The click handler should skip the editors when the tools didn't see the press. It should still let polygon marking take clicks during a pan, as it does under any tool. The terrain bar registers itself as the brush, unregisters in its destructor, and paints the first point on begin. Losing focus while space is held should end the space pan, since the key release will go elsewhere.

Tests should pin several behaviours. A drag with a terrain type selected paints, but a drag started with the pan button or space only scrolls and paints nothing. The area selection works with a brush chosen. Pressing on a map item drags it rather than painting. A pan's release and click do not reach the line editor. Releasing after deselecting the brush mid-stroke still closes the undo group.